When I change only the letter case of the account name or server on the XMPP account page, for example "alice" to "Alice", the account's roster is wiped as if this were a different account. A JID's name and server do not depend on case, so such an edit should keep the contacts. Only a genuinely different address should clear the roster.

Today CommitSettingsDraft compares the draft's userName and server with the stored ones using plain string inequality. Any difference calls account->RaiseClearContacts(), and that includes a difference in case only. XMPP treats the localpart and domain without regard to case, so "Alice@EXAMPLE.org" is the same account as "alice@example.org", and losing its contacts is wrong. The roster side of this change also matches JIDs "as JIDs compare". So I'll take that comparison from JabberContacts.h and use SameJid on each part, instead of lowercasing by hand here. That keeps the rule in one place. What the user typed is still stored exactly as typed. Only the clearing decision changes.

The tests should pin down three cases. A case-only change to the name or to the server stores the new spelling in SrvLogName and leaves the roster alone. A real change, such as carol@example.org, still empties it. Accepting the pages unchanged writes every setting back byte for byte on every flavour.